Window activation misbehaves in two ways. On a desktop whose focus lags behind, bringing a window to the front makes the desktop report that the window focused before became active. That report is taken as a fresh activation, which raises that window and triggers another report, so the two windows pass the front back and forth without end. Separately, when a Form_Activate handler shows another window, that window is activated inside the handler, so the events nest. Activation should settle on the intended window. A window shown during an activation handler should come to the front only after that handler has finished.

Today `WindowManager::activate` does everything itself. It checks that the form is visible and loaded, moves it to the end of `m_zorder`, and calls `m_host->formActivated`, which asks the desktop to raise it. Then, if the form was not already active, it switches `m_active` and runs the deactivate and activate events. `Form::activate` is what the desktop side calls when it reports a focus change, and it goes straight back into this same path. On a lagging desktop, raising B reports A as activated. That raises A, which reports B, and so on. Nothing tells the program's own request apart from the desktop's echo, and nothing guards against re-entering while an activation is running.

I'll split the entry points. `activate` is the program's request and raises the window. A new `activatedByDesktop`, which `Form::activate` will call instead, does the same bookkeeping without asking the desktop again. It is ignored outright while `m_activating` is set, because whatever the desktop reports at that moment is either the echo or stale focus. Both go through `requestActivation`, which does the work inside `dispatch` so it runs as an event. If a request arrives while an activation is already running, for example `Show` from inside Form_Activate, it is not run on the spot. The form is stored in `m_pending` along with its raise flag, and the loop runs it once the current one ends. If several arrive, the last one wins. I considered simply ignoring every nested request, but a window shown from Form_Activate really does need to come to the front afterwards.

A pending form can be unloaded before its turn comes. So `unload`, `unloadAll` and `End` must clear `m_pending` when it points at that form, or it would dangle. `runActivation` keeps its existing guard against invisible or unloaded forms. The header needs the new members and declarations, and `<utility>` is needed for `std::exchange`.

Two tests should pin this down. One uses a host that mimics the lagging desktop by calling `activate` back on the previously focused form. After showing two forms, it should see at most two raises, with the second form active. The other has a Form_Activate that shows another form. The log should read: the first form's Activate, then the second form's Resize, then the first handler's "done", then Deactivate, and only then the second form's Activate.